The GUI tests still depend on one global session that is reset between cases. The application is moving to a session owned by each window's controller, and the listing hand-over now receives its cache target as an argument. These tests need to follow that model. They should read the session of the window under test, start each case with a fresh controller, and keep covering how late listings are cached.

Right now the remote-navigation test resets a global session in start() and again in cleanup. Its listing test calls pane()->showRemoteListing with a path, the rows, and a write-cache flag. Session state is now owned by a controller and is reached through frame_->controller()->session(), and the test support offers freshController() for a clean one. A global reset no longer gives each case a clean window. I'm replacing resetSession() with freshController() in both places. I'm also adding a private session() helper that returns the frame's controller session, so any session() calls in the test body resolve to the window under test and not to a global. The sibling tests get the same helper. That is preferable to threading frame_->controller() through every call.

showRemoteListing now takes an optional cache target, the same kind the worker passes to handOverListing. In this test no worker cache target exists, so I pass std::nullopt in both calls. Passing nullopt should leave the pane to cache the rows itself.

The assertions need to hold as before. Rows for a folder the user has already left must not change the visible list. They must land as the single "late.txt" entry in that folder's cache file. Rows for the current path should still replace the list with one row.